The CalDAV sync benchmark reports only wall time. On a busy machine that time is mostly the Radicale server waiting for a processor, so the numbers can't tell client cost from server cost. We want the benchmark to also report the server's own CPU time per sync.

BM_CalDavSync pauses timing while it creates a user and, for the "again" case, runs a first sync. It then times one syncOnce against the spawned server and reports inserted and deleted counts. That wall time mixes our client work with the server process waiting to be scheduled. To separate them I'll read the server's user and system time from /proc/<pid>/stat. That needs the SpawnedServer to expose its pid and RadicaleServer to gain processorSeconds(). When parsing, I have to skip past the last ')' because the program name can contain spaces. The value is in clock ticks, so I divide by sysconf(_SC_CLK_TCK).

In the benchmark I take a reading just before ResumeTiming. I take the second reading under a short pause, so the file read doesn't count toward the measured time. The per-iteration deltas are summed and divided by round, which counts iterations. If an iteration errors out and breaks, that round's delta has already been added. The average then includes the failed sync, which is acceptable for a skipped run. The "again" sync's setup run happens before the first reading, so it is excluded. A check should confirm the counter is non-negative and nonzero for a real sync.